The editor benchmark reports resident memory only once the background layout has finished. It gives no resident figure for the moment of the first paint, so a build whose background layout had barely started at that point cannot be compared fairly with one that had laid everything out. The benchmark also says nothing about memory once the reload and the saves that follow it are done. I want the resident figure at the first paint, before any keystroke, shown next to the finished-layout one. After the final saves I want the resident memory and the heap in use reported. The header comment should describe both.

Right now the benchmark takes a heap snapshot (heapLoaded) just after printing the load-to-first-paint time. It samples resident memory only later, inside memory(), after drainEventLoop() has run the background layout to idle. So the heap side already has a first-paint figure, but the resident side does not. That is the gap. When another build lays out less before the first paint, its finished-layout resident number tells nothing about what the user is holding at the moment they can start typing.

The fix is to sample residentMb() at the same point as heapLoaded, before the "while the layout runs" keystrokes and the drain. I store it relative to memoryBefore so it reads as "added by the editor", like the existing line. The sampling point matters. If I took it after the first keystroke measurements, edits and undo steps would get counted in, and the figure would no longer match a build that had barely begun layout. memory() already receives the before and loaded heaps, so the cleanest path is one more parameter, residentLoaded. I print it in parentheses on the "memory added by the editor" line, mirroring how the heap line shows "(x MB at the first paint)". The other choice is to compute it inside memory(), but that cannot work, because by the time memory() runs the first-paint moment has passed. A separate printf would also work, but it would break the paired layout the heap line already uses.

The second need is the state after savesAfterTheReload(). By then the editor has been through the load, the remote reload, the theme switch and the saves. I take heapNow() and residentMb() there, before m_host.reset() destroys the editor. Otherwise the numbers would measure the teardown rather than what the editor holds. I subtract heapBefore.inUse and memoryBefore as elsewhere. I keep this to a single line, resident and heap in use, instead of the full breakdown in memory(). The Markdown cache and per-block extents are already reported once, and the point here is only whether memory grew across the reload and saves. One caveat belongs in the header comment: the text the editor holds at that point is the note the caller keeps, so part of the resident figure is that note, not editor overhead.

There are edge cases. residentMb() is a process-wide measure, so allocator behaviour such as pages not returned can make the post-save figure higher than the in-use heap implies. Printing both side by side makes that visible rather than hiding it. The subtraction can also go slightly negative if the allocator gave pages back. That is acceptable for a figures-only benchmark.

Nothing is asserted here, so there is no test to write. A run should simply show the first-paint resident figure at or below the finished-layout one in the usual case, and the new line after the saves should appear before teardown. The header comment is updated for both memory entries.